The application icon is a small 32×32 bitmap drawn pixel by pixel in code: a green module board with a blue two-line glass. It looks crude and blurry at larger sizes and on high-DPI screens. The main application and the virtual module simulator window should carry proper scalable icons that stay sharp at any size. The main app's list boxes should also be correctly exposed to screen readers from the moment the style is applied.

Today applicationIconImage() builds a 32×32 ARGB image with QPainter and antialiasing turned off. It fills rectangles for the board, the bezel, the blue glass and the connector pins, and draws a grid of white bars as characters. applicationIcon() wraps that image in a QPixmap every time it is called. A single fixed-size raster can't serve taskbar, window-title and HiDPI sizes well, and there is no way to give the simulator a distinct icon. I want to replace the whole drawing routine with an SVG resource loaded through the shared icons::icon helper from icons/SvgIcon.h. The simulator's SimWindow can then use the same helper with its own trivex-sim.svg.

I keep applicationIcon() as the single entry point so existing callers are unaffected. It returns a function-local static, so the SVG is parsed once. A static QIcon first touched after the QApplication exists should be fine, but I need to confirm nothing calls applicationIcon() before the app is constructed. With the painting code gone, the QPainter and QPixmap includes go too.

applyApplicationStyle is the single place where every app-wide setting is applied, so I'm also calling installListBoxAccessibility() from forms/ListBox.h there, before setting the style. That way the list boxes' accessibility support is in place for every list box. The SVG files still have to be added to the resource file, or the icon silently comes out null. A test should check that applicationIcon() is not null and returns an icon with available sizes. It should also check that the application window icon matches it after applyApplicationStyle.